With a filter chosen, a comic-strip word can show the wrong panel's picture, or none. This happens when the filter trims the caption or when two captions match. Every word in the working pool should keep the picture of the strip panel it came from.

Today the filter returns bare strings, and DealModelWord looks up the picture by text. panelOf scans List3 for the first item whose text equals the model word, among the first Picture7.size() entries. That breaks in two ways. The Unaccented test keeps withoutEndSpaces(w), so a padded caption like "sol         " comes back as "sol" and matches panel 0 instead of its own. Two captions that read the same always resolve to the first one. Matching by text can't tell these cases apart. So I want the filter to carry the index of the pool word each result came from. select can append that index, and filterPool can return it. filterWords stays as a projection that returns the words only.

setWorkingPool will then take those entries and tag each List4 item with the panel of List3->item(position). It does this through the strip-word helpers, which probably mark only the latest strip's captions. With the tag in place, panelOf can go. readList no longer needs to clear the pictures. Listed words never get a panel, and the display still checks the panel against Picture7's size. A test should fix the positions for CAPS, a trimming filter, BR, and a filter that takes one word several times. It should also check that the words match filterWords.